The long-format CSV export gives every sample's values but does not say which marked part of the protocol each sample belongs to. Anyone analysing the file in a spreadsheet or script has to rebuild the protocol's mark groups by hand. Each sample row should carry the name of its mark group, per channel, and be left blank where no group applies or the protocol's marks cannot be recovered. The parameter table also lacks the sample's identity: the title, note and metadata stored at measure time should appear in its own column beside the data set, so rows can be told apart.

Today `TMeasurementAnalyser::Analyse` does two jobs at once. It picks the device, falling back to `kStoredDefaultDevice` when `DeviceType` is out of range. It looks up or recovers the protocol marks, cached in `m_marks` under the device and the newline-joined protocol. Then it either returns an analysis carrying only the marks' `Problem` or runs `AnalyseRecord`. The long CSV export needs only the marks, the per-channel groups and their sample indices, and nothing can reach them without running the full analysis.

So I'll split the lookup into its own method, `Marks`, which returns a reference to the cached `TProtocolMarks`. `Analyse` then calls it and works out the device again to get `setup(device).Config`. Handing out a reference into the cache should hold up: the entry is inserted with `emplace(...).first`, and map entries probably don't move when later entries are added. I'd rather keep the device mapping in two places than have `Marks` return a pair. The mapping is a single line, and this keeps `Marks` a plain accessor.

The export is wired the same way the JSON analysis hook already is in `InstallExportParameters`. It is a mutable lambda holding a `std::optional<TMeasurementAnalyser>`, built lazily from `AppPaths::iniPath()`, so nothing is read from the ini until a long export actually runs, and later records reuse the mark cache. For `TLongCsvExport::DefaultMarks` the lambda returns two string vectors, one per channel, each sized to that channel's sample count, clamped at zero. Each sample index found in a group's steps gets the group's name. I presume the long CSV writer indexes these by sample; how it lays out the column still needs a look on that side.

There are several edge cases. When `Problem` is not empty, the loop stops before filling anything and both vectors stay empty, so the export shows no marks and does not fail. Sample indices that are negative or past the end are skipped. If groups overlap on a sample, the later group's name is the one written. The sizing dereferences `r.Channel(c).Set` without a null check, while the table code does check `rec.A.Set`. I need to confirm that records reaching the long export always have both channel sets, and guard it if they don't.

For the parameter table, `MetadataText(rec)` gives the title, note and set values that `tessel-cli measure` stored. I'll add a "Sample" title right after "Data Set". Every row kind has to put its value in the same position. The problem row and the per-channel row, including the one that reports a channel problem, each push the sample text second. The flash step rows have no sample text, so their padding grows from `1 + std::size(kTableGroups)` to `2 + ...`, which keeps the PAR cell and the values under their headings. The problem rows resize to `ParameterTableTitles().size()`, so they follow automatically. Any other consumer that reads table cells by fixed index needs checking.

Tests should pin several things. The long CSV gives per-sample group names for both channels, blank cells for unmarked samples, and no mark text when marks cannot be recovered. Out-of-range step indices are ignored. `ParameterTableTitles` has "Sample" at index 1. Every row, step rows included, has exactly as many cells as there are titles, with PAR in the PAR column.